Status lines in our dialogs are inconsistent. One dialog uses a QStatusBar that cuts off long sentences. Several others each hand-build their own wrapping label. Every dialog's status line should wrap, keep room for two lines so the window doesn't jump, and behave the same way.

Today the binder's `status` binds a `forms::StatusBar` to a QStatusBar and pushes text through `showMessage`. A QStatusBar stays on one line, so a long sentence gets clipped. Because of that, several views (TempClipView and at least two dialogs) don't use it. Each one builds its own QLabel with word wrap, a sunken styled panel, and a minimum height of two line spacings plus 6. Each then calls `common`, sets the text and keeps a listener on `Prop::Text`. The copies have already drifted: only TempClipView sets the left/vertical-centre alignment.

I'll replace `status` with a binder method that creates the label itself, under the given parent, and returns it. Taking an existing widget would force every caller to repeat the styling, and that duplication is exactly what caused the drift. Every caller then shrinks to one `addWidget` call. The one remaining QStatusBar user, a dialog whose test reads `currentMessage()`, must switch to the new method. That test should now read `text()` from a QLabel found by the name "StatusBar1". This checks that `common` still applies the object name and that the initial text arrives. The QStatusBar forward declaration and includes can go.